Writing element lines costs more than it should. Every leaf, begin, end, null and array element line goes into the output buffer as a string of separate small writes: the indent, each literal fragment, the name, the type, the value, the closing tag and the line end. Each of those writes pays its own bookkeeping, and documents have very many elements. I want each element line written as cheaply as one write when it fits the buffer. The file bytes and the reported byte count must stay exactly the same at every nesting depth, near buffer flushes, and for lines longer than the buffer.

Right now WriteElement's null case, PutLeaf, WriteArrayElement, WriteBeginElement and WriteEndElement all build a line the same way. They call AppendIndent, then a run of PutLiteral and Put calls for "<", the name, " t=", the quoted type, ">" and the rest, then EndLine(true), which adds the line end when it is wanted and enabled and then calls EndWrite. A leaf line takes about ten of these calls. Each Put probably checks free space and updates the length and byte count separately, so the per-element overhead is mostly bookkeeping repeated for fragments of a few bytes.

I will add a variadic template, PutLine, that takes the pieces of one line. It works out the indent as m_depth tabs when m_tabs is set and the depth is positive, plus two bytes when m_lineEnds is set, and sums the piece sizes with a fold. If the indent fits within kTabs and the total fits in kBufferSize - m_len, it memcpys everything straight into m_buf, advances m_len and m_byteCount once, and calls EndWrite. String literals go through an array-reference overload, so their length is a compile-time constant and the copy turns into plain stores. Names, values and m_content go through a string_view overload. To use kTabs here, I move it out of PutTabs to namespace scope. I considered only reserving space and keeping the individual Put calls, but that still repeats the per-call bookkeeping. Copying into one precomputed slot is the part that actually saves work.

Anything that does not fit goes through the general path: AppendIndent, a Put for each piece, then EndLine(true). That path is the current behaviour, so deep indents and long or flush-crossing lines produce the same bytes they do today. I still need to check that AppendIndent uses exactly the same condition (m_tabs and m_depth > 0), and that EndLine(true) writes "\r\n" exactly when m_lineEnds is set. Otherwise the two paths could disagree, and the fast path's byte count would drift. Because the fast path adds size to m_byteCount itself, it has to match what Put would have counted.

Some callers need care. WriteBeginElement indents at the current depth and only then increments it, so I call PutLine first, keep its HRESULT, then bump m_depth. That keeps the opening tag at the parent's depth. Names arrive as const char*, so I wrap them in std::string_view explicitly rather than relying on overload resolution. In WriteArrayElement the null case becomes one PutLine ending in "/>". The FAILED(prepared) trace and the m_content.clear() now happen before anything is written for the line rather than partway through it. The text written is the same, only the moment of the trace moves. The paths without an open file, which go through Write, stay as they are.

PutLine is a template member, so I declare it in the class header and define it in the source file next to the element writers that instantiate it. Since every caller lives in that file, this is probably enough for linking, but I'll confirm that nothing else calls it. EndWrite still runs after every line, so the flush behaviour after a line does not change.

The test should build a document that exercises every path and compare the whole file byte for byte. That means nesting begin elements to a depth of 40, which is beyond kTabs, with a leaf at each level. At the deepest level it should write several values longer than a flush but shorter than the buffer, interleaved with values longer than the whole buffer. It then unwinds the end elements. It should also assert that ByteCount equals the expected length, since the fast path keeps its own count.